The status bar shows only the device's activity. It gives no sign of whether a controller is connected or, without one, where the limits come from. When the controller is not found, users also have no help for finding out why. Both the link state and an explanation of a missing controller should be visible from the main window.

The main window header declares m_activity, exposed through ActivityLabel(), and three indicator labels refreshed by UpdateIndicators(). Nothing in it speaks about the link itself. I want a second status-bar label, m_link, with a LinkLabel() accessor mirroring ActivityLabel(). It names the connected controller, or says where the limits come from when there is none. I am keeping it separate rather than folding this into the activity text, because activity changes constantly while the link state changes rarely, and mixing them would make one overwrite the other. I also want a Help-menu slot, OnControllerNotFound(), that shows the doctor's checks in a dialog of their own, so the diagnosis is reachable where a puzzled user looks.

The implementation file needs to create and place the label, initially nullptr as the header shows. It also has to add the Help menu action and update the link text wherever connection state changes. Those places still need a look. A test should pin that LinkLabel() is non-null after construction, and that its text reflects both the connected case and the no-controller case.